The probe and capture benchmarks each parse their sample child's output line by hand in near-identical code. Only the final field differs. I want one shared way to read a child's sample so the two cannot drift apart and new samplers need no copy.

Today sampleProbe and sampleCapture both call runSampleChild and feed the text to an istringstream. Each reads nanoseconds, peakKib, growthKib, and then one sampler-specific field (found or rowsRecorded). Each throws a runtime_error if the read fails, then sets elapsed from Duration(nanoseconds). The only real difference is that last member. So I am writing a template in this header that takes a pointer to that member, Field Sample::*, and deduces Sample from it. Callers then need no explicit type arguments. A virtual base or per-type overloads would be heavier for what is only a parse.

The header now needs sstream and stdexcept, and the two source files can drop them. One visible shift is that the error now starts from `what`, so it names the connection string as well. A test should check a well-formed line for each sample type, and also that a short or garbled line throws with the child's text in the message.